The diplotype memory limit refuses genotypes earlier than it needs to. The EM kernel keeps a spare copy of its shortened lists for every rebuild, and this inflates the per-diplotype cost. Rebuilds should stop needing that extra storage, so more diplotypes fit under the 2^30-byte budget.

Today each pack diplotype is charged 72 bytes against the 2^30-byte limit. Up to 39 of those bytes go to the kernel's lists, because a rebuild of `live_` writes into `spare_` while it reads from `live_` or `full_`. I want to rebuild `live_` in place instead, with each pack keeping the position it has in the full lists. A pack with no newly dropped haplotype then costs nothing, and the spare copy goes away. Its list share falls to 26 bytes, so the constant becomes 56.

Once packs stop short of their slots, list sizes no longer give the work. `split` has to sum each pack's own ranges, and I keep a separate count of the pairs in use. With 56 bytes the limit covers 19,173,961 diplotypes. The test comments should give that figure. The "12 unknown everywhere" case (8,390,656 diplotypes a pack) now crosses the limit at the third pack, so its expected pack index moves from 1 to 2. u = 13 still fails on its own.